The download dialog cannot ask for searchable PDFs. A downloaded record's PDF holds only page images, so its text cannot be found or copied, and anyone who needs text has to run OCR separately afterwards. The dialog should offer a box labelled "OCR文字层" beside the start button. When the box is ticked, the run adds a text layer to each record's PDF and reports this in the progress memo. The choice should be remembered across showings of the dialog and restarts of the program, and remembering it must not disturb the saved data directory setting.

At present the dialog's start handler builds a TBatchOptions holding only the source and hands it to a new getdown worker, so a run has no way to ask for OCR. Settings live in savefile.ini, next to the data directory. WriteRootSetting rewrites that whole file with WriteTextLines, emitting just "[savefile]" and "savepath=...". If I simply stored another key there, the next change of data directory would erase it. So the persistence problem is in the settings writer, not only in the dialog.

My plan is to add IniWriteString to the ini module. It replaces the first matching key line, matched the same way IniReadString matches, so section and key compare case-insensitively and surrounding spaces are ignored. A key that is missing goes at the end of its section, and a section that is missing goes at the end of the file. Every other line stays, including comments and blank lines. A missing file is created, and a write failure throws EFileError. WriteRootSetting then calls it for savefile/savepath. I prefer this to having the dialog read the lines, edit them and rewrite the file itself, because then every writer of the file is safe. In the dialog, I read "download"/"ocr" with a default of "0" and treat only "1" as checked. On each click I write "1" or "0". If the write fails I catch EFileError and keep the choice for the session, since a failed settings save should not pop up an error. At start I set options.ocr from the box. TBatchOptions and the worker presumably still need an ocr field and the OCR step itself, which I have to check elsewhere.

On layout, the box goes at {96, 4, 110, 17} in Panel1, between startbt and msgbt. The width has to fit the Chinese label, so the test checks the width against sizeHint.

The ini unit test should pin down the exact bytes after mixed-case sections, padded keys, a trailing blank line before the next section, an appended key, and the throw for a bad directory. The dialog test should start unchecked, click the box, and verify the file holds ocr=1 while the file's earlier content is left unchanged as its prefix. A new dialog should open checked, and clicking again should clear the box. An end-to-end run with the box ticked should show the OCR lines in the memo and give a PDF whose text contains the expected words.